Closing the "please wait" message is handled differently in every place that shows one. Some close it by hand after the work, some rely on dropping the reference, and two modules define their own near-identical wrapper. Any early return can leave the message on screen. I want one shared wait message that always closes when its scope ends. The year-rebuild guard should use it too.

Today the year-rebuild guard, YearGuard, holds a Ref<forms::Window> that it gets from forms::showMessage. Its destructor closes that window only if the ref is non-null, then closes all work areas and restores defaultPath. Most of the other call sites follow the same open-then-close pattern, each written out by hand. In fillStatement the work can return before any close happens. Meanwhile the run module and the importers each have a private WaitWindow class that does the same scope-based closing. I move that idea into the shared forms layer, in a header next to the message code. It takes a Runtime and can show text either in its constructor or later through show(). Its close() can be called more than once, and its destructor closes it as well.

YearGuard needs the deferred form. It has to close the work areas and switch defaultPath before the message appears, which is why wait_ is built from the runtime alone and show() is called afterwards. The destructor still calls close() first, so the message goes away before the path is restored, as it does now. The importers keep their own message text through a thin subclass. The run module passes a constant. A test should check three things: close() is safe to call twice, the destructor closes a message that was shown, and a wait window that was never shown is a harmless no-op.